When the campaign save fails after a revive, the unit detail dialog looks exactly like it does when the revive was refused. The player is never told that the revival was undone because the campaign could not be saved. The dialog should stay open and state that the save failed.

Right now reviveRosterUnit returns a bool. It returns false in three cases: the index is out of range or the unit is already alive, DNA cloning is locked or no cryopod is left, or save_roster fails after the revival. In the last case the function first gives the pod back and marks the unit dead again. The caller in reviveShownUnit just returns on false, so it cannot tell a refusal from a save that did not hold. I'll return a three-valued enum instead: Refused, Revived, NotSaved. That keeps the undo-on-failed-save behaviour and lets the dialog rebuild itself with a red "could not be saved" line. Only for Revived does it go on to refresh the list and hide the dialog.

The header comment and declaration need updating to match. Existing tests that use EXPECT_TRUE/EXPECT_FALSE should become EXPECT_EQ against the enum. They should pin down three things: a locked tech or a missing pod gives Refused, a successful revive gives Revived, and the failed-save test gives NotSaved with the pod unspent and the unit still dead.